The user gateway socket at /ws accepts client frames of any size, at any rate, and parses them as JSON with no limit on nesting depth. The realtime socket has its own frame-size setting. Only HTTP bodies are checked for deep nesting, and that check lives inside the router. A client can therefore cost the gateway far more than the realtime socket or the REST API allows. The gateway should enforce the same per-connection size and rate limits as the other socket. Its frames, and every other client-supplied JSON the backend reads, should be refused when nested too deeply.

Today the gateway installs two handlers on /ws. `ws_auth_handler` runs as a plain handler before the handshake. It looks up `token` in the query, refuses with a 401 through `reply_error` when `authenticate_token` fails, and otherwise stashes the user id on the message object under "juv-user-id". Then the websocket handler `ws_handler` reads that stash back. If the stash is missing it closes with a policy violation. If it is present it disables keepalive and wires up the "message" and "closed" signals. Nothing sets a maximum incoming payload size on these connections, and nothing limits how fast frames arrive. `handle_frame` calls `nlohmann::json::parse` straight on the text with no depth bound.

The root cause is that each socket configures libsoup by hand, so each one protects itself differently or not at all. The realtime side sets `max_frame_bytes` and keepalive on its own. The gateway sets only keepalive. The nesting check exists only as `json_too_deep` inside the router, so phoenix decoding and JWT decoding also parse client bytes with no bound. I want one place that accepts an upgrade with the app's limits, `ws_accept` taking `app.limits`, and one parser, `parse_client_json`, that can report a too-deep refusal.

With the accept step shared, the two-stage split stops earning its keep. I fold authentication and upgrade into a single plain handler. It authenticates, replies 401 on failure exactly as before, and otherwise calls `ws_accept` with a callback that runs the old opening logic, now pulled out as `ws_opened(app, uid, conn)`. This removes the string stashed on the message object and the fallback "unauthorized" close, because the callback only exists once a user has been found. The lambda captures the user id by value, since `user` goes out of scope before the connection opens, and captures `app` by reference, which is fine because the app outlives its connections. I drop the explicit `set_keepalive_interval(conn, 0)`. I need to confirm that `ws_accept` applies the keepalive and payload settings the connection relied on, so that behaviour does not quietly change. Registration in `gateway_install` becomes a single `soup_server_add_handler` call.

Sending goes through `ws_send_text` too, so both sockets share one send path. `send_on` keeps its own open-state check in front of it, so calling it on a closing connection still does nothing. In `handle_frame` a too-deep document comes back discarded, so it falls into the existing "Malformed message" reply. The gateway does not need to tell the two cases apart. Phoenix does, and reports "JSON nested too deeply" from `decode_text`.

Other places have to move in step. The realtime socket drops its hand-rolled upgrade, and `max_frame_bytes` leaves `RealtimeOptions`, because size now comes from the app limits. The router's `parse_json_body` switches to the shared parser but keeps its 400 "JSON body nested too deeply" message by checking the refusal reason. The JWT header and payload, and phoenix binary metadata and payloads, also go through it. I should check whether anything read `max_frame_bytes` from the environment or tests.

Tests should pin down the following. A missing or bad token still gets a 401 before any upgrade happens. A valid token opens a connection and fires `user_gateway_opened` on the first socket for a user. A frame over the configured size closes the connection. Frames sent faster than the rate limit are cut off. A deeply nested but otherwise valid JSON frame gets the "Malformed message" error instead of being processed. A shallow frame still dispatches normally.